The results window needs to open a file's copy with the program configured for its source, running under that source's alternate account when one is set. The process seam that every window uses to start programs has no way to run a program under another account. It also has to refuse to start the program under its own account when the alternate logon fails. Without this, such launches would bypass the seam and tests could not observe them.

Today the ProcessSeam interface only offers StartDetached and OpenAddress. Both run as the program's own user. The new source results window has to start viewers under a source's account, which is a TPassword. The way to do that is TPassword::RunProgram, and it already handles the alternate account and the fallback. I'll add a pure virtual StartAs to the seam, taking the program, the final argument list and the account. I only forward-declare TPassword in the header so the seam stays light. RealProcessSeam::StartAs calls RunProgram with an empty parameter string, because the arguments are already split. The contract has to say that a failed logon never falls back to the own account. Callers rely on that, and RunProgram probably enforces it; that still needs a look.

Every implementer has to follow the interface. That means the screenshot tool's NoProcessSeam and the test fake both need the override. The fake records account.GetUser() in its Call entries, and records an empty account for the other two calls. Tests can then check which program, which arguments and which user were used when the results window opens a file.